The source files do not follow one consistent layout. Short one-line functions are sometimes written on one line and sometimes spread over braces. Continuation lines of wrapped expressions are indented differently in different places. A stray blank line sits between helpers in this file. The code should be brought in line with the project's formatting rules so it reads uniformly and later diffs show only real changes, not layout churn.

In this file, InSet spans four lines for a single return, while ValueOf and Fits just below it are one-liners. IsSourcePointer is on one line, but its sibling IsDestinationPointer is braced over several lines. IsSourcePointer is also followed by two blank lines instead of one. In AllocateInternalLink, the continuation holding the comparison with LinkAllocation::Filled is aligned under the call instead of taking a fixed indent. The other files show the same drift: short bodies written long or short at random, wrapped ternaries aligned differently, and overlong lines left unwrapped.

I will settle this with the formatter settings the other files are also being brought to. Short bodies go on one line when they fit the column limit. Bodies that would pass the limit get braces. Continuation lines take a fixed indent. Doing it this way rather than by hand-editing each case keeps the result repeatable. That explains why IsSourcePointer becomes braced while InSet is joined: the line-length limit decides. Behaviour must not change at all, and the edit touches whitespace and line breaks only. The only test needed is that the build and the existing tests still pass. A formatter check run afterwards should report no differences.